The repeated stock numbers check is only exercised with short stock numbers. Long ones, including those that fill the text storage right to a block's edge or are too long for a single block, are untested. I want coverage that they are still reported correctly.

The repeatedStockNumbers test data so far holds short codes such as "SN-%1", including thirty thousand of them with lower-case near-repeats. The code that finds repeats probably packs the texts into blocks of text. Short codes never land on a block boundary in any interesting way, and never exceed a block, so those paths stay unproven. I'm adding a data row rather than a separate test so the existing comparison logic applies unchanged.

Each text has 60 to 149 repeated letters plus its number, so the lengths vary enough that some texts end exactly at a block edge. Taking n as i modulo 1000 over 3000 entries gives each text three times. Exactly one of the three is upper-cased, so the case-only repeats are checked too. At the end, two texts of 70000 characters differ only in case, and a third of 69999 differs from one of them only by length. These three are meant not to fit in one block, and must not be confused with one another.